The demo-data generator only writes logs that look like the demo: ships on the strait's fairways and berths. The benchmarks also need to measure the index on logs unlike the demo's. They need a fleet of about 2,000 ships roaming a square around the station. A few report every few seconds and most report rarely, and each ship crosses many small cells a day. The logs must be chosen from the command line and reproducible by seed.

Today DemoData::Options has an end date, size, fleet count, seed and a pictures flag. Everything it generates follows the strait model, so each ship keeps to a few fairway cells. That flatters an index keyed by position cells and ship. I want a second shape that the caller chooses. The simplest way is an enum on Options that defaults to the strait, so existing callers and the demo's output stay the same. A separate generator entry point would mean duplicating the day writer and the file layout. The wander model picks a random start in the 1-degree square around the station. The course drifts between reports and folds back at the square's edges. Report rates follow a Zipf law, scaled to hit the requested size, and capped at one report every couple of seconds.

The command-line tool needs a "shape" option accepting "strait" or "wander". It should reject any other value with the help text. A test should check several things. The output must be deterministic for a given seed and change with the seed. The day size must land near the target. Every position must stay inside the square. The busiest ship must dwarf the median ship, and at least one ship must cross more than 100 cells. Module1's search must then read every ship without skipping any.